Each frame the GIF writer stores also copies what its rectangle covered on screen, only so the frame can be undone if another picture arrives for the same time slot. Replacement is rare, but this copy happens on every frame, and the pictures come straight from the screen at every frame. It also keeps extra buffers the size of the changed area. I want that per-frame copy and its buffers gone. Replacing a held frame must still give exactly the new picture in the decoded file, including when the new picture equals what was shown before the held frame.

Today `showRect` does two things. It records the held frame's rectangle, and when something was already shown it memcpys the old contents of `shown565` (or `shown` in fixed-palette mode) into `under565`/`under` before writing the new picture there. When `gifPut` sees a slot no later than `heldSlot`, `dropHeld` copies those saved pixels back, so `changedRect` and the see-through tests compare against the screen as it was before the held frame. That is correct, but every frame pays for a copy of its rectangle that is almost never used, and `becomeFixed` has to release `under565` as well.

I can skip the restore if I accept that, after a drop, `shown565`/`shown` still hold the dropped frame's pixels. Outside the held rectangle nothing changed, so comparisons there stay valid. Inside it the buffer is wrong. The replacing frame must therefore cover that whole rectangle, and it must give every pixel there its real colour instead of trusting see-through. So `dropHeld` restores `anyShown` from `shownBeforeHeld` and returns `heldRect`, or an empty rectangle when nothing was shown before (then see-through is off anyway). `gifPut` joins that rectangle with `changedRect` through a small `unite` helper and passes it down to `putRect` as `opaque`. The alternative would be to restore lazily or keep the copy only for a single frame, but both still copy on every frame. Making the rare replacement frame a little larger is the cheaper trade.

In `codeExact` the run-finding has to respect the opaque area. I cap each stretch at `limit`, which is the opaque rectangle's edge on rows that cross it, so that a stretch lies wholly inside or wholly outside that rectangle. Inside it, `see` is false. That disables both the see-through run and the "stop where shown already equals p" condition in the one-colour run. Outside it, the behaviour is unchanged. `codeFixed` simply treats pixels for which `opaque.holds(x, y)` is true as never "same". I add `Rect::holds` for that. When more than 256 colours forces `becomeFixed` partway through, the recomputed rectangle also has to be united with `opaque`, or the fixed frame could miss part of the stale area. The retry for index 255 goes through the same call, so it keeps `opaque`.

One edge case this fixes on its own terms: the replacing picture can equal what was shown before the held frame. Before, the restored buffer made `changedRect` empty and `putStill` ran. Now the rectangle is at least `heldRect`, so a real frame gets written and paints the old content back. That is necessary, because the screen model really does still show the dropped pixels. When the first frame is the one replaced, `opaque` is empty and the path is as before. `showRect` loses its saving logic and just writes the picture. The struct loses `under565` and `under`, and the header comment about putting back what the held frame changed has to be rewritten to describe the new behaviour.

I should also check that `shownBeforeHeld` is still set in `showRect` before `anyShown` becomes true. With this approach, `dropHeld` depends on it for both `anyShown` and the returned rectangle.

Tests should decode the output and compare it with the expected pictures. The cases are: a held frame replaced by a picture that matches the held frame in some pixels and the earlier screen in others; a replacement identical to the earlier screen; a replacement whose changes lie partly outside the held rectangle; and a replacement that pushes the colour count past 256, so the fixed-palette path runs with a non-empty `opaque`. Repeated replacements of the same slot belong in the set too.